Site commands run from the command line (move, rename, copy, duplicate, shortcut, new folder, trash) cannot be undone in a later run. The undo information lives only in memory and is lost when the process exits. Users want a later invocation to be able to reverse the last operation. That includes putting rewritten pages back where they came from.

Today ETransferJournal records Moved, Copied, MadeFolder and RemovedFolder steps, but only from its own transfers, and only in memory. A rename done by ESiteRenameCommand never enters a journal. Shortcuts created by EShortcutCommand never enter one either, and neither do folders made by ENewDirCommand. So a runner that wants to keep one journal per command has nothing to hold for those. I'm giving the journal NoteMoved and NoteMade so such effects can be recorded as ordinary steps. NoteMade picks MadeFolder or Copied from the stamp's isFolder, so undo removes either kind. I'm also adding Save and Load, which write one tab-separated line per step, with escaped paths and the full stamp. I'm not adding a separate format per command, because the journal already knows how to undo its steps. For new folders, the caller must note them outermost first so the undo removes them innermost first.

Origin walks the steps backwards through Moved and RemovedFolder, mapping a path, or anything under a moved folder, back to where it was. ESiteMoveCommand needs this to report its rewritten pages at the place they will be after undo. Load must reject malformed lines, meaning a wrong field count, flags that are not three characters, or an unknown kind. It also has to clear the old steps first. Tests should round-trip Save and Load with tabs in paths, check that a corrupt line is refused, and map a path nested under a moved folder through Origin.